The font engine's test helpers can build sfnt fonts with outlines, metrics and colour tables, but they cannot build the OpenType variation tables: fvar, avar and gvar. Now that loading reads variation data and advances pick up HVAR deltas, we need unit tests against small synthetic variable fonts. Those tests have to show exact behaviour at chosen axis positions, including intermediate regions, explicit point sets and axis remapping. Tests also need a way to move a loaded face off its default instance, because the engine itself never moves the coordinates.

The shared test header already has byte writers (put16, put32, set16), an sfnt writer that takes tables in a given order, a Built_Font holder, and outline helpers such as rect. Nothing in it emits fvar, avar or gvar. Loading now runs load_variations, which parses fvar first and, only if that succeeds, avar, gvar, HVAR and MVAR, and sets coords to one zero per axis. Without builders, the only variable-font coverage is the mutation test on Inter. That test can check that nothing crashes, but it cannot pin exact deltas.

I'll add small builders that take raw values, so a test states exactly what goes into the bytes. Test_Axis holds a tag and Fixed min, default and max, with defaults of -1, 0 and +1 in 16.16. fvar_table writes the header with axesArrayOffset 16 and a chosen axisSize. When the axis size is larger than 20 it pads each record with filler bytes. That lets a test check that the parser steps by axisSize and does not assume 20. avar_table writes one segment map per axis from (from, to) pairs in F2Dot14. I cast them to uint16_t so negative values wrap correctly.

For gvar, Test_Tuple carries an embedded peak, optional private point numbers, x and y deltas, and optional start/end for an intermediate region. glyph_variation_data sets the embedded-peak flag, plus the private-points and intermediate flags when those apply. It sets the data offset to 4 plus the header size and concatenates the serialized data. I encode points as one word-sized run of differences from the previous point, and deltas as word runs of at most 64. Both are the simplest valid packing, though they can't exercise byte or zero runs. I'll keep this in mind if the parser's short forms need coverage later. An empty points list means all points, with no shared points and the shared tuple count left at zero. gvar_table always uses long offsets (flags 1), puts the glyph-data array right after the offset table, and writes glyphCount+1 offsets. An empty ByteVec for a glyph gives a zero-length entry, meaning no variations.

Since the engine leaves coords at the default, tests need a way to pick an instance. set_user_coordinates maps user values to normalized ones with fvar's default mapping. Below the default, the value is divided by (default − min). Above it, by (max − default). The result is clamped to [-1, 1]. I deliberately leave out avar: tests that cover avar can compare against hand-computed values or set coords directly. Folding avar in would hide what the helper is testing. Edge cases: a degenerate axis where default equals min or max gives 0 instead of dividing by zero. The loop stops at the shortest of coords, fvar_axes and the user list, so a face whose fvar failed (empty coords) is left alone. The helper takes floats, but the axis limits in Fvar_Axis are in whatever units the parser stores. I need to check that fvar parsing converts Fixed to float user units before tests pass user values like 400 or 700.

This needs algorithm for std::clamp and std::min. Elsewhere, Font_Face gains the variation members, glyph_advance applies HVAR, and the outline path gains a varied glyf route whose bounds come from the moved points.

Tests built on these helpers should check several things. A face without fvar keeps empty coords. A face with fvar gets one zero per axis. At the default instance, outlines match the unvaried ones. At peak, a full-weight tuple moves the points by its deltas. Halfway gives half. Intermediate regions cut off outside start..end. Private point sets leave untouched points to be inferred. The bounds follow the moved points. An avar map changes the effective weight. An oversized axisSize still reads the second axis correctly.